On a small screen, such as a laptop with 720 usable rows and a usual font size, some windows end up with part of their frame past the bottom or side of the area the window manager leaves for windows. The tray notice is one example. Windows are placed from an estimate of the frame, and the real frame the window manager draws can be taller than that estimate. Once the real frame is known, every window that is placed on screen should be brought fully inside the available area. A window too large to fit should keep its title bar visible.

Today two placement helpers work from an estimated frame. keepOnScreen clamps the estimated frame to the screen's availableGeometry. centreOnScreen centres it and keeps its top-left inside. After that, moveFrameTo puts the window there. Only centreOnScreen attaches a FrameKeeper. On Show or Move, that keeper schedules a zero-delay check that looks at the real frameGeometry and moves the window down if the frame's top is above the area's top, at most three times. It never looks at the bottom or the sides. Its counter is set when the keeper is made and is never reset, so after three corrections over the window's lifetime it does nothing more. A window placed with keepOnScreen gets no follow-up at all.

The cause is that the estimate and the frame the window manager really draws can differ, and the real frame is only known after the window manager answers. If the real frame is taller than the estimate, a window clamped to the bottom edge pokes out underneath. The top-only check cannot catch that, and windows placed with keepOnScreen are not watched in the first place. So I want one keeper that both helpers attach, and it has to correct every edge.

I'll generalise the check into keepFrameOnScreen. It computes the corner that fits the frame inside the area: first clamp left against right minus width plus one and top against bottom minus height plus one, then take the max with the area's left and top. Because the max comes last, a frame larger than the area keeps its top-left corner, and so its title bar, on screen rather than its bottom-right. The old top-only case is still covered. It moves only when that corner differs from the frame's current top-left, and it keeps the limit of three tries so a window manager that insists is not fought for ever. Creating the keeper goes behind a static keep(QWidget*). It finds the existing child named "frameKeeper" or makes one, and it resets m_corrections on every call, so each fresh placement gets its tries back. The constructor becomes private so keep is the only way in.

Show and Move are not enough. A frame the window manager adds around the window exactly where it was asked to be produces no Move, and the frame size can change without the widget moving. So I'll also react to Resize. On Show I'll install the filter on the window's windowHandle and treat its Expose event as a trigger too, since by then the window manager has shown the window and the frame is probably known. Installing the filter again on a later Show should be harmless. Each trigger only queues another idempotent check, and a check exits early when the window is hidden or has no screen.

Both keepOnScreen and centreOnScreen call FrameKeeper::keep after moveFrameTo. That replaces the inline findChild-and-new in centreOnScreen. Callers that use keepOnScreen now get corrections as well. I still need to check which placement the tray notice's window actually uses. It is probably keepOnScreen.

A test should run under a real window manager with a panel that leaves a 720-row work area, wait for Qt's availableGeometry to match at the current scale, and choose a 12-point font. Then it shows the tray notice and waits until the window has frame extents and its screen frame lies fully inside the work area. It should disconnect the status item from the notice so a tray host started by another test does not close it meanwhile. It should also run at each scale factor the fixture is parameterised over.